Several test files each carry their own private copy of the same small helpers: reading a whole file, writing a whole file, and temporarily swapping the default locale. The copies differ slightly, and some writers ignore failures. We want one shared set of test helpers that every test uses, so file setup failures are always caught.

In this file the anonymous namespace defines ReadAll, which returns an empty QByteArray when the open fails, and WriteAll, which returns true only if the open succeeds and the whole buffer is written. Other test files repeat these. One of them has a void WriteAll that asserts inside and never checks the write count. Some open QFile inline and call write without checking. LocaleGuard is copied three times. The duplicates drift apart, and a short write can go unnoticed. I'll move the helpers into a shared test header and include it here.

I'll keep the bool-returning WriteAll as the shared form, because a return value works with both ASSERT_TRUE and EXPECT_TRUE. An ASSERT inside a helper only returns from that helper, and it cannot be used in a function that returns a value. Call sites that use the old void version need to wrap the call in ASSERT_TRUE. Inline QFile writes become WriteAll calls, and ReadBytes can wrap ReadAll. The existing tests must still pass with identical bytes. An empty or missing file should still read as an empty array.